The installer refuses any install folder whose name has characters outside code page 1250. A path such as one ending in "日本" ends in "cannot use", both on the command line and in the wizard. Users with Japanese, Cyrillic, emoji or other non-Latin folder names cannot install at all. Such a name should be accepted and put on disk exactly as typed, not as "??". The installed editor must then find its settings, languages and content under that folder. The installer's report, the menu entry and the stored settings must all name the real folder.

Today all text lives in memory as code page 1250 bytes. Utf8ToCp turns every character the code page lacks into "?". If the installer accepted such a path, it would create a folder literally named "??", so it refuses the name instead. That refusal is what the package test and the wizard test pin down now with the "cannot use" message. The root cause is a one-way loss in the conversion: once a character becomes "?", nothing downstream can rebuild the name for the disk.

I want a lossless form for file names without moving the whole program off code page 1250. One option is to keep paths as UTF-8 throughout. That touches every string comparison, the ini files, the registry store and the editor, and it breaks the invariant that memory text is code page bytes. Instead I mark each missing character with 0x81, which the code page leaves unassigned, followed by its own UTF-8 bytes. Utf8ToCp and a new name-oriented conversion from QString keep the character. CpToUtf8 and CpToQ give it back. QToCp, used for ordinary typed text, keeps producing "?" because message text has no need to round-trip.

The edge cases need care. Only valid UTF-8 should be kept. Overlong forms such as a disguised "/", surrogates, values above U+10FFFF, truncated sequences and stray 0xFF all still become "?". Otherwise a kept character could smuggle in a "/" or "." that path logic would split on. A lone 0x81 in memory that is not followed by a valid character is just an unassigned byte and should display as U+FFFD. Four-byte characters need AppendUtf8 to learn the four-byte form. Case mapping also needs a look: bytes such as 0xA5 and 0xB9 inside a kept sequence are code page letters with case. AnsiUpperCase and AnsiSameText must skip a kept character whole, which is why a length helper for a kept character at a position is useful.

This test file then has to change its expectations. The bytes on disk are the UTF-8 name, so fs::status, fs::directory_iterator and the .desktop Exec line use the UTF-8 path. The program's own functions (FileExists, DirectoryExists, TIniFile, the registry reads, the editor log of flag loading) take the in-memory code page form, so I compare them against Utf8ToCp of the path. I also assert that this form round-trips through CpToUtf8. The refused case with "日本" in the refusal list goes away, and so does the wizard's matching refusal.

The test should pin several things down. I use a folder mixing an in-page letter (é) with CJK characters. Installing there must succeed. The installer's output must say "Installed into" followed by the real UTF-8 path, with no "?" anywhere. The ini ROOT value, the registry RootPath and the shell open command must hold the in-memory form. The registry's backing files under the test's registry folder must contain the UTF-8 path, so what is persisted is readable outside the program. The editor's flag loading with the in-memory path shows that the installed editor really resolves its files under the unusual folder.

Other places probably need a check too: anything that writes paths into text files or the terminal must go through CpToUtf8 rather than writing raw bytes, and the registry store should write UTF-8. I will review those writers, though the install test here exercises the main ones.